The feedback tests use "indyfate/dos-cd" as the example game identifier in two places. One is the expected JSON for a report that carries a game. The other is the game set on the feedback host before checking the outgoing request body. That string looks like a real product title. Test fixtures should not point at actual titles, because it suggests an association and distracts readers. Replace it with a neutral placeholder that keeps the same "vendor/variant" shape. The tests must still check exactly the same serialisation behaviour, including the "descvar" member and its position among the other members.

The JSON serialisation test has a table of cases. Each case gives a game identifier, a message, and the full expected document. In the case that has a game, the identifier appears as both the input and the "descvar" value in the expected text, which sits between "sdlver" and "msg". FeedbackHostTest sets the same identifier through set_feedback_game and then searches each recorded request body for the fragment running from "descvar" through "msg": "Unimplemented" and the closing brace. The identifier is just data to these tests. Its only job is to show that whatever game is set gets copied verbatim into the report.

Because the value only needs to round-trip, I can swap it for "sample/dos-cd". That keeps the slash and the "dos-cd" variant part, so escaping and layout are exercised just as before. I could make up a different shape, but keeping the slash means a string containing "/" still goes through the JSON writer unescaped, which is a small piece of coverage worth keeping. Every place where the input and the expected output must match has to change together: the case's first field, its expected "descvar" line, the set_feedback_game call, and the body.find fragment. If I miss one, either the equality check or the EXPECT_NE against npos will fail. The other checks stay as they are, including the empty-game case, the header assertions and the telemetry id.

The old string probably also appears elsewhere, perhaps in documentation or other fixtures. I still need to search the project for it. The tests should keep pinning down the exact member order, the "descvar" member appearing only when a game is set, and the escaped newline in "msg".